The shell gives pages only a broadcast event channel and a way to end the loop. Three things are missing. The shell cannot send an event to one window instead of all of them. It cannot hand an address to the user's default browser or mail program. Pages have no way to ask the shell to do things. That includes the shell's own path operations and operations a service wants to offer, and each request needs the application's approval before it runs. Windows should also stay on allowed addresses. When the application sets no rule, only the start address's origin counts as allowed.

Today AppHandle offers emit, which builds one dispatch script and runs it in every window, plus requestExit. The Builder takes services, a setup callback and page scripts, and passes them to createPlatformApp through AppParts. Nothing lets a service or the page reach one specific window or an outside program. There is also no point where a request coming from the page is checked before it acts. I am adding emitTo(label, name, payload) and openWithDefaultHandler(address) as pure virtuals on AppHandle so that setup code and service commands can use them without knowing the platform. On GTK, emitTo looks up the window by label and returns an error naming the label when there is none. Opening is asynchronous, and any failure only reaches a warning.

For the command channel, the Builder takes a CommandGate and a list of ServiceCommand entries (area, operation, and a run function that gets the args and the AppHandle). I want the default to deny, not allow, so the Builder constructor installs a gate that answers "<area>.<operation> not allowed". An application has to opt in to each operation. Taking the AppHandle in the command's run means a service command can emit or open an address itself. NavigationPolicy follows the same idea. The Builder holds an empty one, and the GTK app fills it in with a start-origin-only check when the application gives none. An unparsable start URL refuses everything.

AppParts and its consumers need the three new members, and the build needs to move them along. Other platform backends implementing App probably need the two new overrides too; that still needs a look. Tests should pin these down: the default gate refuses with that exact text, emitTo to an unknown label fails, the default navigation allows same-origin addresses and refuses others, and the order of registered commands is kept.